The function that arms or disarms the per-input time limit stores its timer settings in a local variable with a generic name. The doc comment and constants call this limit a budget. The variable's name should say the same thing, and behaviour must not change.

Right now arm_deadline zero-initialises an itimerspec called spec. When on is true, it sets it_value.tv_sec to BUDGET_SECONDS and it_interval.tv_nsec to REPEAT_NANOSECONDS, then passes the struct to timer_settime on deadline. When on is false, the zeroed struct disarms the timer. The name spec only repeats the type. The comment speaks of arming "the budget", and the constant is BUDGET_SECONDS. Renaming the local to budget makes the code match its own description. Other ways, such as moving the setup into a helper or splitting arm and disarm, would restructure working code for no gain.

The rename stays inside the function. The zero-init disarm path, the fields that are set, and the call to timer_settime stay exactly as they are. Nothing outside needs to change, and no new test is needed. Any existing test of the deadline should still pass as it is, and the build should be clean.